The download loopback tests hand-roll their own setup: skipping when the built Tools folder is incomplete, and parsing an address then waiting for the model to settle. Other loopback test fixtures need the same steps. That shared setup should be written once and reused, so the fixtures stay consistent and the checks don't drift apart.

Today DownloadLoopback derives straight from ::testing::Test. Its SetUp skips with GTEST_SKIP when toolsReady() is false and points the user to scripts/setup. Its parse() sets the input, calls parse(), asserts that the model is busy, then waits on the fake queue up to 150s for busy to clear. Last it asserts canDownload() and prints the error and the log on failure. Any other fixture that drives a real model over the loopback would have to copy all of this, and copies tend to diverge.

I am moving that behaviour into a shared base, testing::ModelOnLoopback, in its own header. DownloadLoopback will supply only model() and queue() as overrides that return from its subject. A free helper taking a model and a queue is the other option, but then every fixture would still repeat the skip in SetUp. A base with virtual accessors keeps the skip and parse in one place. The base must keep the exact skip message, the busy assertion, the 150s wait and the diagnostic output, because the download tests still call parse() unchanged. I still need to check that no name in the new namespace clashes.